The instrument's VST 3 build has no editor. The controller's createView always returns nothing, so hosts show only their generic parameter list. The VST 2 plug-in has an on-screen keyboard and panel, and the VST 3 version should offer the same when the host asks for its "editor" view. On Linux it must also hook into the host's run loop, since no other loop is available to it there. The interface declarations this needs must match the published VST 3 SDK exactly, in IDs and in method order, or hosts will call the wrong functions.

Our hand-written VST 3 declarations cover the component, the audio processor, parameter changes, the connection point and the factory. IEditController already declares createView as returning an IPlugView pointer, but IPlugView itself is never defined here. That is enough while createView returns null, and it falls short once the controller has to build a real view. The header needs the editor-side interfaces: IPlugView, IPlugFrame, and IPlugViewContentScaleSupport for hosts that report a scale factor. On Linux it also needs IRunLoop, IEventHandler and ITimerHandler. The run loop is obtained from the view's frame, and the editor registers its X connection's descriptor and a timer with it.

Since these are ABI contracts, I declare each one like the existing interfaces: derive from FUnknown, put a static constexpr iid built with toTuid from four 32-bit words, and give every method V3_API. IPlugView refers to IPlugFrame in setFrame, and IPlugFrame refers back in resizeView, so I forward-declare IPlugFrame before IPlugView. The method order has to follow the SDK precisely. For IPlugView that is isPlatformTypeSupported, attached, removed, onWheel, onKeyDown, onKeyUp, getSize, onSize, onFocus, setFrame, canResize, checkSizeConstraint. With addRef, release and queryInterface taking the first three slots, isPlatformTypeSupported lands at 3 and checkSizeConstraint at 14. The single-method interfaces place their method at slot 3. For IRunLoop, registerEventHandler is at 3 and unregisterTimer at 6. The timer interval is uint64 milliseconds, and file descriptors are plain int.

I could place these declarations inside the view's source file, but keeping every interface in the one declarations header lets the existing tests check them the same way as the rest. It also keeps the controller, which now returns the view from createView, from depending on anything beyond that header plus the view's factory.

Other code has to change as well. The controller must build the view only when createView is called with "editor", and return null for any other name or for null. Since the controller now also plays a view-controller role, parameter writes should probably go through a setter that can update the view. The duplicated FUnknown counting in the controller and processor is worth folding into a shared Object base. For tests, the byte-layout check should compare the IPlugView and IRunLoop IDs against their hex text, and the slot test should confirm the IPlugView positions (isPlatformTypeSupported, removed, onKeyDown, getSize, setFrame, checkSizeConstraint) and the first and last slots of the other new interfaces. Any mistake in ordering or in an ID would then fail at build-test time rather than inside a host.